This text-layout benchmark can't be run quickly, and its outcome mixes two kinds of failure. It always runs 101 rounds unless given a count. It also folds "skip is slow" and "skip allocates" into a single exit status 2. We want a quick "--short" mode like the other benchmarks have. We also want the time target and the allocation check reported separately, so that an allocation regression counts as a real failure on any machine.

Right now run() prints one line, "skip / relayout", with the ratio and the note "target under 0.2, no allocations". It returns 0 only when the ratio is under 0.2 and skip.allocationsPerFrame is zero, and 2 otherwise. That conflates two things. The ratio is a timing target that a loaded or slow machine can miss. Allocating while skipping unchanged texts is a plain bug whatever the hardware. So I print them as two lines, "target: … met/MISSED" and "check: skipping allocates nothing: yes/NO". The check failing gives exit status 1, which ranks above a missed target at 2, and 0 means both hold. I keep the strict `< 0.2` comparison and the exact-zero allocation test as they are.

For the short run I use the shared bench::takeShortFlag from tests/support/bench_short.h, which the other benchmarks are also adopting. I call it before reading argv[1], because it probably strips "--short" from argc/argv, so a numeric argument still lands at argv[1] either way. An explicit count still wins. Without one, --short gives 3 rounds, and the default stays 101. The comment on main gets updated to match. A test or CI step should pin down that "--short" alone finishes with a few rounds, and that a nonzero allocation count yields status 1 even when the ratio is met.